The station can only use a MAC pool and a board report that are local files. When a watching station finds its pool briefly locked by another station, or out of reach, it treats that the same as a used-up pool and stops taking boards for the rest of the run. A board's outcome that cannot be written is lost apart from a warning. The pool and report should be able to live elsewhere. A pool that is away for a while should only pause the taking of boards. Outcomes that cannot be delivered should be kept and sent later. With `--events json`, tools should get a machine-readable event stream on standard output.

Today `Station` holds an `std::optional<MacPool>` built from `options.macPool`. `CheckPool` reads it, and when watching it refuses a pool with nothing left. `Allocate` returns a bare bool. In `TakeNewBoards`, any false sets `poolUsedUp`, so a locked file and a used-up range end up in the same place: no more boards this run. At a board's end, `FinishBoard` calls `pool->Record` and `AppendToReport` directly. If either fails, the only trace is a console note, and the pool's note says the address stays used. `RunStation` probes the report by appending an empty string. The console and the summary write to `std::cout`.

The cause is that the station knows only a file and only "worked or didn't". The pool side already gains kinds of failure: `OpenAndRead` maps a "lock:" reason to `Locked`, `Allocate` maps an exhausted range to `Exhausted` and a failed append to `Unwritable`, and `PoolAllocation` and `Record` now carry a `PoolFailure`. I put the station behind `IAddressPool` and `IBoardSink`, which are opened in `RunStation` through `OpenAddressPool` and `OpenBoardSink`. It then speaks in `PoolResult`. I could instead keep `MacPool` and add a second code path for a remote pool, but that would double every call site. With one interface, the station treats both kinds alike.

`Allocate` now returns the `PoolFailure` itself. In `TakeNewBoards`, `Unreachable` and `Locked` count as passing. The station notes once that it will keep trying every few seconds, then sets `retryAt` two seconds out and returns without touching `served`. The watch loop calls `TakeNewBoards` when ports changed or `RetryDue()`, still only while `!poolUsedUp`. Any other failure still ends the taking of boards. Because retries repeat, `lastPoolFailure` keeps the same reason from being printed again every two seconds. It is cleared on success, as is `retryAt`. `RunOnce` still refuses the whole batch on any failure, since no loop waits there.

Outcomes go through an `OutcomeWriter` that holds the pool, the sink, and a journal path (`options.journal` or `DefaultJournalPath()`). `FinishBoard` builds a `BoardOutcome`, and attaches a `BoardRecord` only when there is a sink. `RecordOf` now also fills `host` with `StationHostName()`, which a shared report probably needs. `CheckPool` replays the journal first, then checks the sink and the pool, with the pool asked for one address when watching. `Summary` replays again and reports how many outcomes still wait. `Refuse` keeps the old wording: it adds "The " before a report message and ends with "No board was touched." Failing to open a pool or sink is now a usage error, not a plain failure.

For events, `EventStream` gets `&std::cout` only when `options.events` is set. Prose then moves to `std::cerr` through `Prose`, and cursor moves are turned off so nothing draws over the stream. The station emits allocation, status (only when not repeated), progress, result and pool-failure events. `ConsoleJobRunner` gains status, progress and result events and a `ProseStream` helper so single-board runs match. Its `Run` now wraps `RunUntilEnd` to emit the result.

Tests should cover several cases. A watching station with a locked pool should start no board, print its note once, and take the board once the lock clears. An exhausted pool should still stop intake. A failed report or pool record should land in the journal and be replayed at the next start. With `--events json`, standard output should carry only events, and the summary and notes should go to standard error. A bad pool or report spec should exit with the usage code before any board is touched.